When I pick a coordinate system for the georeferencing points and then press Undo, the system I replaced does not come back. Undo only restores points. Because the map coordinates are read in that system, undoing has to return both the points and the system to their earlier state. The system should be undone step by step along with every other edit.

Right now ControlPointSet holds only a vector of ControlPoint, and its history is a stack of those vectors. The system is kept outside the set. Georeferencing has its own system_, which ReadKeptPoints sets as a side effect, and ChooseSystem overwrites it without recording anything. Undo cannot reach it. My fix is to have the set store a whole PointsFile: the crsWkt plus the points. History then becomes a stack of PointsFile, and each Remember takes a snapshot of both. I add SetSystem, which records history and swaps the WKT, and System() to read it. Replace now takes a PointsFile, so reading a .points file restores the points and the system together as one undo step. I prefer this to a second history stack in Georeferencing, because one stack keeps the two in step by construction.

Georeferencing still needs the described PointsSystem. After Start and after each Undo, it should rebuild system_ from the set's WKT. It should skip DescribeSystem when the WKT has not changed, which means remembering the last WKT it described. Start has to clear that memory so a fresh picture gets described again. ChooseSystem also has to call SetSystem. Tests should cover three things: undoing a lone SetSystem brings back the earlier WKT and leaves the points alone; undoing everything ends with an empty system; and undoing a second ChooseSystem brings back the first one's summary.